The desktop preview has to show each output file name before a batch runs, and today the only exact source of that name is the batch's own path logic. Template filling re-reads the source's EXIF on every call, and the find pattern is recompiled per use. A preview of many files therefore repeats that work, and any copy of the naming rules risks drift. I want one rename entry point that gives exactly the name the batch writes, one safe path component. It should take EXIF values read once and a pattern compiled once from the caller.

Right now `apply_template_full` does all the template work inline. It substitutes `{name}`, `{ext}`, `{original_ext}`, the counter, `{width}`/`{height}` and `{date}`. When the string still contains `{exif_date}` or `{camera}`, it calls `exif_values` with the optional source path. That helper returns a private `ExifValues` and reads the EXIF block from disk each time. If the path is absent or no block is readable, it gives empty values. If a block is there but a tag is missing, it gives "unknown-date"/"unknown-camera". A caller has no way to hand in values it already read. The rest of the naming rules live outside this file: the stem fallback, counter arithmetic, case conversion and stripping to one component. The image task's copy path builds a name itself, defaulting the extension to "jpg" and probing dimensions only when the template names them. The executor has `compute_renamed_path`. A preview wanting identical names would have to copy all of that.

I'll pull the body of `apply_template_full` into an internal `fill_template`. It takes an optional pointer to pre-read EXIF, and `apply_template_full` becomes a thin wrapper that passes null, so its output should not change. A given EXIF pointer wins over reading `source_path`; with neither, the values are empty. `exif_values` then takes a plain path. `TemplateExif` becomes a public struct with a defaulted `==`, and `read_template_exif` exposes the reader. `template_reads_exif` is public too, so a caller can skip reading EXIF when the template never needs it. `fill_template` keeps checking the partly filled string rather than the raw template, as the current code does.

The core is `output_file_name(config, source, NameInputs)`. `NameInputs` carries the output extension, the 0-based index, an optional size, the compiled `RenameRegex` and the optional EXIF. This beats adding more parameters to `apply_template_full`: the preview and the batch share one function, not two call sites that must agree. Without a template it defers to `simple_rename`. That sits in an anonymous namespace outside `rename` and is defined further down, so I forward-declare it near the top. With a template, I apply the compiled replace, space replacement and special characters to the stem, then fill. If the case mode is set, I convert only the part before the last dot, or the whole name when it has no dot.

Edge cases need care. A stem that isn't valid UTF-8 becomes "output". A source extension that isn't valid UTF-8 is dropped, so `{original_ext}` falls back to the output extension. The position is `min(index, UINT32_MAX - 1) + 1`. The counter is `counter_start + index` in 64 bits, saturated to `UINT32_MAX`. After naming, I split on '/' and keep the last part that is neither empty nor ".". If nothing is left, or the result is "..", the name is "output". So a template like "../{name}/" collapses to the bare name, and a name can never leave the folder.

Elsewhere, the copy path's dimension probing (`source_dimensions`, `names_dimensions`) moves into a shared output-planning unit with the format and quality choice. The atomic copy moves into a storage helper. The image task then includes those rather than the rename header. `compute_renamed_path` in the executor probably should route through `output_file_name`; that still needs a look to confirm it agrees.

The test should check that for several configs, joining the folder and `output_file_name` gives what `compute_renamed_path` returns. The configs are a prefix with a grouped regex, an EXIF template with regex and upper case, the "../{name}/" template, and a counter replacing the name starting at 7. EXIF is read once per file for each config via `read_template_exif`, and the pattern is compiled once per config. Stderr is captured, since reading EXIF may log.